When the RPC runtime is destroyed while a thread outside it is still reading or writing a client connection's socket mid-call, the socket gets closed under that caller. Its descriptor number can then be reused by an unrelated open, and the caller may read another stream's data. The socket must stay open until no caller can still be using it.

Right now WatchedSocket::close() is the only way out. It closes the asio descriptor set and then calls ::close on fd_. Once the connection's tasks are destroyed unfinished, the shared socket holder goes away with them and the socket is closed, even though a blocking caller on another thread may still be inside a read on that number. The holder needs a way to leave the reactor and close the set while keeping the raw descriptor, so that ownership can pass to the ClientConnection. The connection then closes it in its destructor, after its tracked slot is freed.

So I am adding release(). It does what close() does minus the final ::close, and returns the fd via std::exchange. It returns -1 if the socket is already closed. close() becomes release() followed by ::close when the fd is non-negative, which keeps its behaviour identical and avoids duplicating the teardown. I considered a flag on close(), but a separate call that returns the fd states the ownership transfer more clearly. A test should end the runtime while a caller reads. It should then open many socketpairs, check that none gets the old number, and check that the caller still receives its real reply.